Replaying a saved session is all or nothing: it always starts at the beginning, runs at exactly the recorded pace, and the only way to interrupt it is to take it over. That makes it tedious to reach something interesting in a long session or to look closely at a quick moment. I want to be able to pause and resume a replay, change its speed, jump backwards and forwards, and start it partway through, including from the command line with `--at SECONDS`. While a replay runs, the window should show which file is playing and where in it we are.

Right now `KeepControl::replay` builds a `SessionReplay`, calls `begin()`, starts `m_clock` and the pace timer. On each `tick` it turns the elapsed wall time straight into session time, clamped to `UINT32_MAX`, and calls `playUntil` with a cap of `kMostStepsPerLook` steps, so the window doesn't freeze after a stall. Session time is simply wall time since the start. Nothing can pause it, scale it or move it. The unused-looking `m_startMs` in the header hints at an offset, but one offset can't describe pause or speed.

Instead of piling that logic into `KeepControl`, I'll hold a `ReplayControl` that wraps the replay and owns the mapping from wall time to session time. `m_clock` stays a plain wall clock. Every call that changes the mapping passes in the current elapsed milliseconds as a double: tick, setPaused, setSpeed and seek. The control can then re-anchor at that instant, and the position stays continuous across a speed change or a pause. Catching up after a stall probably becomes the control's business, so `kMostStepsPerLook` goes. The name passed to the constructor is for the replay bar. The meaning of the trailing `true` argument still needs a look.

The control has to exist and start before anything else happens. I start the clock first, construct the control, and call `start(atMs, 0)`. If that fails, I end the replay with its error and never start the pace timer. Only on success do I emit a new `replayStarted` signal, which the dialog uses to show its bar and enable the replay shortcuts.

There are a few edge cases:
- `seekReplayBy` works in signed 64-bit and clamps to the range from 0 to `durationMs()`, so jumping back near the start, or past the end, can't wrap.
- A seek that reports `Failed` ends the replay with the error.
- `stepReplaySpeed` looks the current speed up in `ReplayControl::kSpeeds`. If it isn't in the list, the index is the list's length, and the clamp still lands on a valid entry.
- `replaying()` becomes simply "a control exists", since the end of a replay resets it through `endReplay`.

Several other places change with this:
- The header gains the new slots and signal and drops `m_startMs`.
- `openSession` passes the file's name.
- `main` parses `--at`. It rejects the flag without a replay, or with a value that isn't a number or doesn't fit in milliseconds, and passes the file name and start time to `replay`.
- The dialog attaches the bar and its shortcuts.

Tests should check the following:
- Position keeps advancing smoothly across a speed change.
- Pause freezes position under a running clock.
- Seeking backwards and forwards reproduces the program's state at that time.
- Relative seeks clamp at both ends.
- Speed steps stop at the ends of the list.
- `--at` rejects bad input.
- A failing start reports its error and leaves no replay running.